The single-instance code for the Qt build does three fiddly jobs inline and tied to Qt types. It builds the runtime socket and lock paths from the display name, it formats the "show" request with an optional activation token, and it checks that a token is printable ASCII. None of this can be tested without Qt sockets and environment variables, and other platform code can't reuse it. I want these rules to live in plain, Qt-free platform code. Paths, requests and refusals must behave exactly as they do now, and the rules should be easy to unit-test.

Right now `runtimePath` takes `XDG_RUNTIME_DIR`, or Qt's writable runtime location if that is empty. It reads `WAYLAND_DISPLAY`, falling back to `DISPLAY`, and replaces every character that is not a letter, digit, dot or dash with an underscore. Then it joins everything into `zindozindo-<display>.<suffix>` using `QDir`. `askRunningToShow` writes `kShow` plus a newline when the activation token is empty or not printable. Otherwise it writes `kShow`, a space, the token and a newline. `readRequest` uses a local `isPrintableAscii` that rejects any byte at or below space or above tilde. All three are small rules buried in Qt plumbing, so testing them means a live socket or a faked environment.

My plan is to move the pure parts into a std-only header, `platform/running_program.h`. It provides a path builder that takes a directory, a display string and a suffix, a `showRequest` that turns a token into the wire line, and `isPrintableAscii` over a string. The Qt layer keeps only what really depends on Qt. That means reading the environment, the `QStandardPaths` fallback, the `QLocalSocket` work, and the lock file. It converts with `toStdString` and `fromStdString` at the edges. I am deliberately not moving `readRequest`'s parsing yet. It returns a `QByteArray` token inside `Request`, so it can call the shared printable check and stay where it is. `runtimePath` now takes a `std::string_view` suffix, so `socketPath` and `claim` pass plain literals. `QDir` is no longer needed here.

There are edge cases to keep in mind. The display sanitising used `QChar::isLetterOrNumber`, which also accepts non-ASCII letters. A std version will probably test ASCII only, so a non-ASCII display name could map differently. That would change the socket name between an older and a newer build on the same session. It only matters during a mixed-version upgrade, but I should check it is acceptable. An empty display still produces `zindozindo-.socket`, and the shared code should keep that. Joining the directory must not double a slash if `XDG_RUNTIME_DIR` ends in one, because `QDir::filePath` handled that before. The printable check has to read bytes as `char`, comparing `c <= ' '` and `c > '~'`. That way bytes with the high bit set, which are negative on signed-char platforms, are still refused.

Beyond this file, the new header and its source have to exist and be added to the build. `showRequest` has to reproduce the exact format above so that `readRequest` on an older running instance still accepts it. `kShow` in this file and the prefix in the shared code must not drift apart, so I should probably look at having one definition.

Tests should pin down several things. The path for a Wayland display like `wayland-0`, and for an X display like `:0`, which becomes `_0`. Slashes and spaces in the display become underscores. `showRequest("")` gives the bare show line. A normal token is appended after one space with a trailing newline. Tokens containing a space, a control byte, DEL or a high byte fall back to the bare line. `isPrintableAscii` accepts `!` and `~` and rejects space and DEL at the boundaries.